When a chunked render writes a clip's chunk in the same run that renders its segment, it always writes the lossless segment as well, caches it, and keeps it next to the chunk. That segment only pays off when the same clip is encoded again with other settings. What a later render of the film reuses is the chunk. Writing the segment costs about a fifth of the run, and caching it takes disk space. Where nothing needs the segment, the run should write and keep the chunk alone, with the same pictures as before and the same checks on whole output.

Today `makeSegment` renders a clip either in pieces or in one ffmpeg run. When a chunk rides along, the one run writes both the lossless segment to `partial` and the chunk to `chunkPartial`. It then checks that both files are non-empty and calls `requireWholePicture` on `partial` with the count `written` that ffmpeg reported. It commits the segment's key, commits the chunk, and persists both into the cache. It always returns the segment path. Nothing lets the run skip the segment output.

The plan side will decide which runs keep their segment. It sets `segmentKept` false only for a run with a chunk, no pieces asked for, and no request to keep segments. That decision reaches me through the chunk's own `segmentKept` field, so I read it from `chunk` only in the single-run branch. The multi-piece path keeps the segment, which matches the plan, since pieces imply `piecesAsked` or a keep. The argument builder will treat an empty output path as "chunk only" and drop the split and the segment's mapping. So I pass an empty QString in place of `partial` when the segment is not kept. This beats adding another parameter, because it reuses the output path the builder already takes.

The subtle part is validation. `written` is the picture count of the run's first output. With no segment, that first output is the chunk, so `requireWholePicture` and the non-empty check must look at `chunkPartial`. I name this `counted` so the intent is clear. The chunk check for `withChunk` stays, and it is harmless when `counted` is already the chunk. After that, I skip the segment's `committedFile::commit` and its cache persistence. I leave `segmentCache` empty so the later loop over cached files gets nothing to act on for it, though that loop still needs a look. I still persist the chunk. `kept` has to treat a missing segment as success. I also return an empty QString, so callers that use the segment path must handle that. Those callers probably only need it when segments are kept, but I must check them.

Other pieces move together with this. `withChunkGraph` and `arguments` learn the chunk-only graph, and `PartsPlan` marks runs and feeds `inOneRun` to the concurrency estimate. The plan's description gains a "writing only chunk" line, and `SegmentChunk` gains the flag.

Tests should pin several things. A chunk-only render must give bit-identical decoded pictures to one that keeps segments and to one that builds chunks from cached segments. A cache of segments without chunks must still be read. After a chunk-only render, the segments directory must hold only the segments of chunks built from several segments. The existing test needs `piecesAtOnce` set to keep every segment for its first render. A clip cut short must still fail the film when only its chunk is written, which proves the count is checked against the chunk.